The two final-scene-list tests, one for shading inputs and one for the other scene inputs, each declare the same local struct for a test case and each repeat the same dozen-line check body. The copies have already drifted a little: one keeps the kept image in a named local before comparing it, and the other compares it inline. I want the case shape and the check written once in the fixture, so both tests read as a table of cases plus a reset step. A new input test can then reuse the check, and a fix to the check reaches every test. What each test checks must not change.

Today both TEST_F bodies in the FinalSceneLists fixture define a local Case struct with an input name, a pixel x and y where the change should show, and a std::function change. Each then loops over a const array of cases. Inside the loop, under SCOPED_TRACE, each renders twice so the second frame comes from the kept lists, reads the kept pixel, and snapshots render3d::FinalListCompilations(). It applies the change and renders again. It then expects the compilation count to grow, the pixel to differ in at least one channel (printing the old r, g, b on failure), and image() to equal fresh(). After that each test resets its own globals: gDirectionCosZ and lightBrightness in one, gDirectionCosX/Y and planScale in the other, among others.

The only difference between the two check bodies is cosmetic. The shading test stores image() in fromLists before comparing, and the other test compares inline. The checks are otherwise identical, so this is plain duplication, and it will grow as more input tests are added.

I'll move Case into the fixture as a nested struct, keeping its comment about the pixel, and add a fixture member function, expectChangeShows, that takes a const Case& and runs the render, change, render and expect steps. It needs fixture access to render(), kept(), image() and fresh(), so it should be a member and not a free function. It cannot be static, since render() and kept() are probably instance members. The case lambdas capture `this` for ds(), and that still works because the lambdas are built inside the test body, where `this` is the test object, a subclass of the fixture. The std::function type and the int64_t for the count were already in use, so no new includes should be needed.

I'm deliberately leaving out the reset step. The two tests restore different globals, so that stays in each loop after the call. I'm also keeping SCOPED_TRACE in the loop and not moving it into the helper. It works either way, but leaving it beside the case table keeps the trace visible where the cases are listed. Using plain EXPECT macros inside a void helper is fine. A failure records and the loop carries on to the next case, which matches the current behaviour. An ASSERT would only return from the helper, which would be misleading, so I'm avoiding that. Inlining image() in the comparison is the same as the fromLists local, because image() is a static that reads KeptFrame and does not depend on the order of evaluation relative to fresh()… That needs one check: operator== might evaluate fresh() first. Fresh() probably renders a new frame, and that could overwrite what KeptFrame returns. The second test already inlines the comparison, but I'll keep that in mind.

Nothing outside this file should need to change, since the helper and the struct are fixture members used only here. The fixture is where Case now lives, so future tests for input changes can build their own case arrays and call the same helper.

As for testing, this change is itself test code. What should be pinned down is that both tests still exercise every case with the same three expectations: the list count rises, the pixel visibly changes, and the kept image matches a fresh frame. Per-case reset must still happen between iterations so each case starts from the baseline. Running both tests and seeing every case traced by name confirms that nothing was lost in the move.